The schedule code repeats the same small JSON field readers in several places. This file has its own private copies of the array-field and optional-string readers, and a sibling header carries another copy. Two other files each define an identical whole-file reader. The copies are already drifting apart in how they build their messages, and any fix has to be made several times. I want one shared copy of each helper that every schedule source uses, with the same behaviour and the same error texts as today.

Right now this file defines two helpers in its anonymous namespace. The first is read_list, a template that requires the field and rejects a non-array with "field `X`: expected an array, found T". It then runs a reader over each element and prefixes any failure with "X[i]: ", where i is the count of items read so far. The second is read_optional_string, which treats an absent or null value as none and otherwise reads a string. The gear-list, shift, shift-list and snapshot readers all call read_list. A header nearby holds read_array, which does the same work with string concatenation in place of fmt::format, and it declares read_optional_string, whose body lives in a separate source file. So the same logic exists in at least two places, and the whole-file reader is duplicated the same way in two other files.

My plan is to move read_array and read_optional_string into one dedicated readers header, plus its source file, that every schedule source includes. This file then calls read_array and drops its private read_list. I could instead keep the local template and only rename it, but then the next fix would still need two edits. Moving the helpers is better. Both versions build the same message text, so switching callers does not change what the user sees in an error.

There is a detail with read_optional_string. Once the shared header is included, a second function with the same signature inside this file's anonymous namespace would make unqualified calls ambiguous. So the local copy has to go completely, and the remaining calls in this file, which are probably there, will resolve to the shared one. I also need to remove the old declaration and template from the earlier header and delete the old out-of-line definition from its source file. Every file that used them needs the new include; at least one other source needs it added. The two copies of the whole-file reader get the same treatment: one shared header, with their fstream and sstream includes dropped. I still need to check the build files so the new source is compiled.

Tests should pin down the error strings. A non-array "items" should report the field name and the actual type. A bad element should report the field name, the index in brackets, and the inner error. A null or missing optional string should read as none, and a wrong type should fail. A valid snapshot should round-trip unchanged, to show that swapping read_list for read_array changes no behaviour.